The two stereo meter views each carry their own copy of the per-frame drawing, the "show peaks" toggle and the repaint-on-resize code, and the copies have drifted. The window meter rewrites every hold read-out on every frame. The other meter only rewrites a read-out when its value changes. Both views should behave the same and keep that behaviour in one place.

Right now this window meter keeps its own `showPeaks` flag. Its frameStep sets the ruler's scale type, calls setText on all four hold labels every frame, lights the clip diodes and pushes levels, gain reduction and holds to the bars. VN2_MetersComponent does the same work but skips a label whose hold matches a cached `shownHoldValues` entry. Both components already reach into UnitMeterValues for holdText, lightFromHold and the hold and level arrays, so that is where the shared code belongs. UnitMeterValues gets drawFrame, setShowPeaks and repaintScales, and it holds the peak flag and the cache of shown holds. The bars, ruler and labels belong to each component and are laid out differently. So each component passes them in through a small `bars()` accessor that returns raw pointers. The base class does not take ownership of them.

The local `showPeaks` member in this header must go. Otherwise it would shadow the one in the base class, though the toggle would still take effect. The label order has to stay left in, left out, right in, right out, to match the holds. The cache probably starts as NaN. A NaN never compares equal, so a hold that is still NaN gets rewritten each frame until a real value arrives. That is harmless. A test should check three things. Toggling show-peaks flips showHold on all four level bars. A hold label's text changes only when its value changes. Levels, gain reduction and the clipper level still reach the bars each frame.